The search-reply parsing test checks fields the search reply never sets: the song's album, and the playlist's publish date and uid. Those checks assert empty strings, so they pass by accident and would break if the parser later filled those fields. The test should check only what the reply actually carries.

In SearchReplyBuildsEachKindAndSkipsUnknownOnes, the parsed AudioCueRecord is checked for title, creator, album and song_id. The CueListRecord is checked for playlist_id, item_count, publish_date and uid. The album, publish_date and uid checks only compare against "". They say nothing about how the search reply is parsed. They only record that those fields stay empty today, which probably reflects the fixture leaving them out rather than any real contract.

I'll drop those three expectations. I'll keep title, creator, song_id, playlist_id, item_count and the text cue location, so the test still pins the kinds, their order and the values the fixture supplies. I'm keeping the song_id check against "" on purpose and leaving it as it is. A related test elsewhere is also being simplified to a single comparison that treats an empty media list as "". Neither test should gain any new asserts. The test should still show that each known kind is built in place and that unknown kinds are skipped.